This file, like several others in the project, is laid out inconsistently. Some short functions sit on one line, every switch case puts its assignment and break on the label's line, and a few statements run well past the width the rest of the code keeps to. The result is hard to read and produces noisy diffs whenever someone touches a line. I want this file brought into line with the project's usual layout. Every function should have its body on its own lines, every case label should stand alone, and long lines should wrap. The evaluation must not change at all.

The file holds the position evaluation. `Distance` is a one-line function. `UnitWorth` maps each `UnitKind` to a base worth through a switch where each case reads like "case UnitKind::Supply: kind = 14; break;" on a single line. `MeetingGain` defines its `hit` lambda on one very long line, passes a long argument list to `FightOutcome` on one line, and returns from each case on the label's line. `PositionValue` has a skip condition in the approach loop, covering battleship, supply, or a `nearest` entry of 99, crammed onto one line. Its final weighted sum of material, chance, threat, approach and open flanks is also a single long line.

Nothing here is wrong in behaviour. The problem is layout. The long lines exceed the width the surrounding code uses. The one-line cases and functions also clash with the multi-line style elsewhere in the same file, such as the `Goes` function and the loops in `PositionValue`. Mixed styles make diffs harder to review, because a one-value tweak to a case rewrites a whole dense line.

I want the layout applied mechanically, the way a formatter would apply it, rather than tidying by hand only where it bothers me. That keeps the result reproducible. One option would be to collapse the `UnitWorth` switch into a lookup table. I'm leaving it as a switch. That change would alter structure and risk shifting values, and this work must be purely cosmetic. The same goes for `MeetingGain`: I keep the `kBattleshipDuel` case and the `default` case as separate returns even though both yield 0.

Several details need care while rewrapping. Comments attached to particular cases must stay directly above them. That covers the note on the supply ship before `Supply`, the flagship note before `Battleship`, and the comment on what a hit costs above `hit`. The fall-through group of `Trooper`, `Merchant1`, `Merchant2` and `Oiler` must still share `kind = 12`. In `MeetingGain`, `kSecondHit` must still fall into `kMineHitsShip` and `kFirstHit` into `kShipHitsMine`. The unbraced `continue` after the wrapped condition must still belong to that `if`. The final return must break after the minus, so `kOpenFlank * open` is still subtracted rather than read as a new statement. The lambda's two `UnitWorth` calls must keep `t.Strength(line) - 2` in the second. The `g.DTransferred, 0` arguments to `FightOutcome` must stay in place.

The same treatment goes across other files so the project is consistent. That includes the battle-log text code with its `KindText` switch and `Teller::Fight`/`Line` switches, and the combat rules in `FightOutcome`, `MultiCombat` and `GermanKindName`. It also includes the small unit-code predicates like `IsValidCode`, `IsConvoyCode` and `IsSupply`. In each, only layout changes. Any comment that gets rewrapped, like the one about the first side's first submarine, must keep its wording.

A test should pin down that nothing moved. Existing tests of the evaluation and the fight outcomes should pass unchanged. A useful check is that `UnitWorth`, `MeetingGain` and `PositionValue` give the same numbers as before for a set of sample positions. Those positions should cover a battleship duel, a minefield hit, a supply or convoy meeting, and the carrier after the flag transfer. Running the formatter over the tree a second time should also leave everything as it is, so the layout stays stable.